Shutting down the sound system can end a COM apartment that belongs to the program. ReleaseSound always calls CoUninitialize, even when InitSound never ran, when its CoInitialize failed, or when shutdown runs twice, as it does after a failed start-up. The program's apartment must survive any number of shutdowns. Separately, the sound worker answers its stop request only after a full half-second sleep, so shutdown is slow. The worker should stop at once.

InitSound ignores the result of CoInitialize, and ReleaseSound calls CoUninitialize with no condition. Each call that finds nothing to balance takes away one of the program's own references, so its apartment can be torn down from under it. I will record in the sound record whether CoInitialize succeeded. S_FALSE counts as success, because that call must also be balanced. ReleaseSound then uninitialises only when the flag is set and clears the flag afterwards. A failed CoInitialize still does not stop start-up, since DirectSound works in the program's own apartment. The early E_FAIL return on a second InitSound comes before CoInitialize, so it leaves the flag alone. A DirectSoundCreate8 failure comes after a successful CoInitialize and is probably balanced by the ReleaseSound that follows. The tests should pin down three things: no CoUninitialize after a failed CoInitialize, no calls at all from ReleaseSound before InitSound, and no second CoUninitialize from a repeated release.

The worker drains its queue, then calls Sleep(kWorkerPeriodMs), so a WM_QUIT posted during that sleep waits for it to end. I will replace the sleep with MsgWaitForMultipleObjects on QS_ALLPOSTMESSAGE, draining with PeekMessageA before each wait. Any other message wakes the worker early. It drops that message and waits out the rest of the period, which it measures with GetTickCount; unsigned subtraction survives the tick count wrapping. Tests that match on Sleep(500) have to match on the MsgWait entry instead. Because a pass can now wait several times, the pass-pattern check should fold consecutive waits into one.